The correction page needs one chip for each polyphone run of the text, and QML has no way to know which runs those are. Those chips should stay stable when a reading is picked, so the open reading menu and keyboard focus are not lost.

Today `CorrectionPageState` gives QML the laid-out `html` (notified on `runsChanged`), plus `runAt` and `runStart` for mapping between text positions and runs. `runs()` is C++ only, so QML cannot list the POLYPHONE runs to place a chip over each one. I will add a read-only list of the indices of the POLYPHONE runs in `m_runs`, in order. QML can then feed each index to `runStart` to position its chip.

The obvious signal to notify on is `runsChanged`, because the list is derived from `m_runs`. But a pick probably emits that signal. That would rebuild every chip delegate and drop focus and the menu's anchor. A pick only changes a run's marker, not its type, so the set of POLYPHONE indices only changes when the args change. I will notify on `argsChanged`. Text with no POLYPHONE runs gives an empty list. A test should check that the chip count matches the POLYPHONE runs, and that after a pick the same chip items remain.